On the replays screen, pressing Delete removes the highlighted replay file at once. There is no question and no way back. A stray key press can destroy a recording the player wanted to keep. Delete should first ask whether to go ahead and name the replay. The player then confirms with Enter or Y, or keeps the file with Escape or N. Other keys should not count as an answer. The status line at the bottom is also a problem: a long message, such as an export path or an error, runs off the window's edge. Long messages should stay readable, keeping both how they start and how they end.

Today `on_list_key` handles `SDLK_DELETE` by building the path from `replays_folder()` and the entry's name and calling `unlink` straight away. On success it sets `message_` to "Deleted …" and erases the row from `listed_`. On failure it reports the `strerror` text. Nothing stands between the key and the file going away. The fix is a pending state: Delete records what is being asked about, and the next keys are read as the answer.

I'll hold the pending replay as its name in a `to_delete_` string rather than as an index or iterator. The list can change between asking and answering. Refreshes, or the cursor moving, would make an index point at the wrong file. When the answer comes, `delete_replay` looks the name up in `listed_` with `find_if` and erases that row only if it is found. The unlink itself still goes by the name and the folder, so the file is removed even if the row has gone. An empty `to_delete_` means nothing is being asked, which is fine because a listed replay always has a name.

While a question is pending, `on_list_key` sends every key to `on_delete_key` and stays on the screen. This matters for Escape. Normally Escape means `go_back()`, but here it has to mean "keep", so the pending check must come before the Escape check. Enter and Y delete; Escape and N set "Kept …". Any other key returns without clearing the question, so a stray key neither answers nor cancels it. The prompt goes into `message_` and names the file through `printable`, so odd names with newlines are drawn safely.

The prompt text, and export paths too, can be longer than the status line. The small font is 7 px a character starting at x 30, which gives about 65 characters (`MESSAGE_CHARS`). I'll add a `fit_message` helper that returns one line if the message fits. Otherwise it returns the first `width` characters and a second line. If the rest fits, that second line is the rest as is. If not, it is "..." plus the last `width - 3` characters, because the end of a message usually holds the file name or the cause. A width below 4 leaves no room for the ellipsis, so then I just cut the rest off. The helper sits outside the anonymous namespace so tests can call it directly. In `draw`, the lines stack upward, 18 px apart, and the last line stays at y 460. That way a one-line message lands exactly where it did before and existing glyph checks still hold.

For tests, the existing one that pressed Delete on "a\nb.cbreplay" now expects the prompt at 460 rather than "Deleted". I'll extend it to walk through the answers: Escape and then N keep the file, with an `x` pushed before each answer to show that it is ignored. Each time it checks with `stat` that the file still exists and that "Kept" shows. Then Y deletes it and "Deleted" shows. It also checks that the screen stays `SCREEN_REPLAYS` after Escape.

A separate test should pin down `fit_message` on its own: a short message unchanged, a slightly long one split into its first 10 characters and the remainder, and a long path split into the head plus "..." and the last 62 characters at width 65.